A video recording belongs to the examination it was started in. Today it can stray. If the operator moves to the next examination, registers a new one or deletes the open one while recording, the recording keeps running. Its next part can land in the folder of whatever examination is now shown. A recording should stay with its own examination and end as a whole file in that examination's folder. It must never leak into another patient's videos.

Right now `startRecording` takes its folder from `context().videoDir()` every time a part starts. That includes automatic restarts when a part's time runs out. So once the window switches examinations, the next part follows the window into the wrong folder. `ListVideos` and `ClearVideoList` just repaint the list and leave a running recording running. Deletion of the open examination also does nothing to the recording, so its folder can vanish underneath it. I'll remember the folder when the operator starts recording, in a new member `m_recordingDir`, and have `startRecording` use it. Restarts then go to the original examination no matter what is shown.

On top of that, `ListVideos` and `ClearVideoList` finish the recording when the examination now shown is a different one. I compare absolute paths, with an empty folder meaning no examination. `FRecordRestart` is cleared first so no next part begins, and the file is not added to the new list. A separate `ExamDeleting` slot finishes the recording unconditionally before the folder goes. It is wired to the controller's deleting signal, and bulk deletion in the patient search has to raise it too when the open exam is in the list.

Tests should cover four cases: next arrow, registration, single delete and bulk delete. In each, the finished part must sit in the original folder, and nothing may appear in the next examination's folder even after the part timer fires.